The header comment on mapsprite's Show says only that it puts a clip on the screen's list and revives a dead clip. It never says who owns the clip afterwards. Now that the game screen is really built at start-up and deleted at shutdown, callers need it stated that the screen never deletes a shown clip.

Today the comment on Show covers only the list and the revival of a dead clip. The neighbouring comments are explicit that Hide and DropGone take clips off without deleting them. Show says nothing about whether the screen then owns the clip. A reader could fairly assume it does, so that a die frame or ClearAll(true) would delete the clip. The game screen, ControlCenter, is now created in OnCreate and deleted in OnDestroy, and the tests delete and replace it. A wrong guess about ownership here means a double delete or a leak.

I'll reword the comment to say the clip is lent: neither a die frame nor ClearAll(true) makes the screen delete it. I'd rather state this on Show itself than leave readers to infer it from Hide and DropGone, which only describe taking clips off the list. The implementation still needs a look to confirm it really skips deletion on both paths. A test should show a clip, run ClearAll(true) and then a die frame, and check that the clip is still valid and usable afterwards.